The report frame test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and one QVERIFY line in pushAndPull runs past the column limit. The file should pass the formatter check without changing any test behaviour.

Right now the include block lists QPointer before QMdiArea. That breaks the alphabetical ordering the rest of the block follows. In pushAndPull, the QVERIFY that copies the default configuration from CDataFolder::current() into the test's own data folder sits on one long line. It is probably longer than the configured column limit. Both are layout problems only, so I fix them by hand the way the formatter would. That means moving QPointer after QMdiArea and breaking the QFile::copy call after its opening parenthesis, with both arguments on a continuation line. I leave the argument expressions untouched.

Nothing semantic changes. The include set is the same, and the copy source and destination stay identical. The existing tests just need to keep passing. No new test is needed, but running the formatter in check mode on this file should report no differences. Other files may need the same cleanup, which I still need to look at.